Some of the test suite's bare sleeps, where time itself is what the test waits for, carry no marker, and others carry differently worded notes. A reader or a grep cannot reliably tell a deliberate timed wait from a careless one. Every intended sleep should carry the same tag.

In the UnaskedQuestion test, the two sleeps, 300ms for the clicker's pace and 2 * AnswerMoment() while the install process is stopped, are explained only by the block comment above them. The sleeps themselves carry nothing. Elsewhere, the polling interval in WaitUntil and the player's pause in the box-dismissing loop have ad hoc notes that each say the same thing in different words. Because of that, a sweep for sleeps that ought to be condition waits cannot separate these legitimate ones from the rest.

I'm settling on one phrase, "time is the condition:", followed by the specific reason, put on the same line as each intended sleep_for. The existing block comment stays because it explains the whole scenario, while the inline tag is what a search matches. I'm keeping the tag as a comment instead of wrapping the sleep in a helper, so the behaviour doesn't change. Nothing here alters timing, so the test should run as it does now. Other call sites probably need the same tag, and that still needs a look.